When a source comment ends in a cut character, the cleaner does not treat it as a comment. The cut character can be a CP932 character cut at a byte limit, a UTF-8 "”" whose last byte is a lead byte, or EUC-JP text read without conversion. The comment is left in the cleaned output, or the lines inside a block comment are counted as code. Such comments must open and close like any other comment.

Today Regex::Search hands a non-ASCII subject to the engine as is. The engine reads a CP932 lead byte together with the byte after it. When the lead byte is last on the line, nothing is left for its second byte and the match fails. When the next byte is '*' or '/', the engine swallows it, so a "*/" right after the cut character is never seen. I want to find every lone lead byte before the search: one at the end of the subject, or one followed by a byte that IsCp932TrailByte rejects. I replace each with 0x80 in a scratch copy, a single-byte character that no cleaning pattern names. The copy keeps the same length, so match spans still hold for the original bytes. I would rather not touch each pattern, or strip the bytes, which would shift the offsets. I move IsCp932TrailByte into the header so the shared code can use it. ReplaceAll's boundary walk must count characters the same way, so it also checks the trail byte.

The tests should cover three tails: a cut CP932 character, "”" in UTF-8, and EUC-JP. For each, check a line comment, an inline block comment, and a block comment spanning lines, including one that closes on the line with the tail. A randomized test should check that the fast path and the engine agree with an ASCII reference. The reference is made by turning every byte of 0x80 or above into "a". That works because '"', '/' and '*' are never second bytes.